Several places in the transaction code each spell out their own search of a kind's field list to learn whether that kind is written with an employee number. The logic is repeated and hard to read. The question should be asked one way, in one place, so the callers stay clear and consistent.

Today readContent picks the name hint by running std::find over `fields` to look for Part::kNumber, nested awkwardly inside a ternary. recordBefore does the same search again over kinds()[kind_]->fields before it calls recordOf(id). Both ask one question about a Kind, so the Kind itself should answer it. I'll give Kind a const member, hasNumber(), that checks its own `fields`, and include <algorithm> in the header that declares it. A free helper taking a span would also work, but the answer depends only on the Kind, and callers already reach it through kinds()[kind_].

The behaviour must stay the same. The kKeepsFields / kAddTakesNoNumber / kNone choice and the nullopt return are unchanged. Only the test for a number changes form. In readContent I should confirm that `fields` there is the current kind's list, which it probably is. Other copies of the same search in the project still need a look. A test should pin hasNumber() true and false across the kinds in kinds().